The sight generator used by the tests keeps its own private copies of two pieces of the program's logic. One picks an ephemeris by body number and returns the body's place. The other turns a limb reading into the apparent altitude of the centre. The reduction code does the same work separately, with raw body numbers scattered through it. If the two copies drift apart, the tests would check the program against itself in a way that hides errors. I want the generator to rely on the program's own notion of a body's place and apparent altitude, so there is one definition to trust.

Right now this header defines a `bodyplace` struct and an inline `placeof` that dispatches on the body number. Bodies 2 and 3 go to `mooneph` with argset 1. Bodies 4 to 7 go to `planeteph`. Body 8 goes to `starseph` in automode 1. Anything else goes to `suneph`. It keeps only dec, GHA, RA, HP and SD, and throws away gast, sha and jde in locals. It also defines `centreha`, which adds IC, subtracts dip, and adds or subtracts the semi-diameter by limb. Lower limbs 0 and 2 get +1 and upper limbs 1 and 3 get −1. That is why it needs the moon, planets, stars and sun headers.

Meanwhile the reduction stage does the same dispatch inline. It calls `suneph` for the Sun, then branches with `w.body == 2 || w.body == 3` and `w.body >= 4 && w.body <= 7` to overwrite the values. So the mapping from body number to ephemeris lives in two places, and the generator only matches the program by convention. If someone reorders bodies or changes how the Moon's argument set is chosen, the generator would quietly keep the old behaviour. The generated readings would then stop being the inverse of what the program reduces.

So I'll lift `bodyplace` and `placeof` into shared code and make the reduction use them too. I'll widen the struct to carry gast, sha and jde so the reduction loses nothing. `placeof` gains a mode argument, which the reduction passes as `s.argset` and the generator passes as 1. That keeps the generator's current choice of argset 1 for the Moon and mode 1 for stars. I'll need to check how the shared version treats the star selection. The reduction currently writes the star returned by `starseph` back into the sight, and still needs to do that after the call. The limb correction moves next to the other sight code as `apparentalt`, with the same arithmetic. I'll add small predicates such as `issun`, `ismoon`, `isplanet` and `isstar`, plus named body constants, so the comparisons read as intent. Keeping a thin wrapper in this header that forwards to the shared code would still leave two definitions, so I'll delete the local ones outright.

With the local copies gone, this header only needs the fix, foundations, navigator, sight and timescales includes. The moon, planets, stars and sun includes can go, assuming the shared declarations come in through sight or foundations; that needs a compile check. Inside `makereadings`, both pairs of `placeof` calls gain the mode argument. That includes the pair at `s + 60` that decides which side the body lies on. The `sun2` test becomes `issun(n.body2)`, which should cover the same bodies 0 and 1.

One edge case is the Sun in the reduction. It used to fetch the Sun's place once and reuse it. Now I fetch it as `bodysunlower` and reuse that struct when the observed body is either Sun limb. That matters because the Sun's RA and JDE feed the ephemerides page whatever body is observed. Stars and planets must still come out with zero SD, and stars with zero HP, as before. I should confirm the shared `placeof` leaves them defaulted rather than reading uninitialised values.

For tests, the existing round trips are the main guard. Generated sextant altitudes for each body class and limb should reduce back to the true position within the current tolerances. The lunar-distance readings should give the same `lddeg`, `ldmin` and `sideanswer` as before. I'd also pin `apparentalt` directly against hand values for a lower and an upper limb of Sun and Moon, and check that a star's reduction still records the selected star.